Every time a namespace's configuration is opened, the whole settings file is read and parsed again, and only that one namespace's attributes are kept. Opening several namespaces, or the same one repeatedly, therefore repeats the same work. One parse of the file should serve every namespace, so that it can be kept and shared between calls. Syntax errors must still be reported as before.

Today ParseSettings takes the text and a wanted section name. SettingsParser records whether any section has been entered and whether the current one is the wanted one. It still checks every line, but it stores KEY=VALUE pairs only for the wanted section, each in one attributes_ vector with a single KeyIndex. ConfigNamespace_t::Open reads the file and parses it for its own name_. Nothing can be reused across namespaces.

I'll drop the wanted parameter and return every section as an unordered_map from the section's name to its attributes. Each section gets its own attributes and its own KeyIndex. The parser points at the current section through an unordered_map whose nodes don't move as the map grows. A null pointer takes the place of the old inSection_ check for KEY=VALUE before the first section. The existing behaviours must hold per section: a section that appears again adds to it, a repeated key keeps its first place and takes the last value, and parsing stays linear.

The config reader then builds all namespaces at once so that a cache can hold the parsed file. A missing section yields an empty Configuration_t. The test helper Parsed should look up the wanted section and return empty when it is absent. Tests should cover repeated sections, repeated keys and errors raised in sections other than the one looked up.